Input handling lives under runtime/system, mixed in with program entry, timers and DLL binding. The text-line input even calls showScreen from the frame commands directly. Input should be its own module under runtime/input, so that it does not depend on the system layer.

Right now input_commands, input_devices, text_line_input and text_line_editor sit in runtime/system. The system umbrella header lists and includes the input headers as one of its sections. The real coupling is in inputText. It includes frame_commands.h and calls showScreen() after each redraw, so it can't move out of system as it stands. I'm moving these files to runtime/input and fixing the includes in this file and in the other files that include them. The system umbrella header loses its input section, and its opening comment no longer mentions input.

To break the dependency, I could keep including frame_commands from the new location, but that only keeps the tangle under a different path. Instead, InputDevices gets a frame hook, and the program registers it. inputText copies rs.input->showFrame and returns early if it is null, the same way it already does for a missing renderer or input object. So before the hook is registered, the line input does nothing. A test should pin that early return. It should also check that the registered hook runs once after the initial draw and again after each edited keystroke.